The module heap holds on to every huge-page region for as long as any large block is still live anywhere. A single live large block, such as an object buffer under construction, keeps every region mapped. That includes regions that only ever held text or read buffers the reader has already freed. Peak memory while building an object therefore stays as high as it was during reading. Each region should go back to the system as soon as none of its own blocks is live, and freed blocks in other regions should stay reusable. This should cut resident memory without changing allocation behaviour.

Today `LargeAlloc` bumps one global counter, `g_largeLive`, for every large block it hands out from a region, and `LargeFree` decrements it. Only when that counter reaches zero does `ReleaseAllRegions` unmap everything, reset `g_regionCount` and clear `g_freeLists`. The one exception is an own-block region (`ownBlock`), which `LargeFree` unmaps right away and removes by moving the last region into its slot. So a region full of dead text blocks stays mapped as long as some unrelated large block in another region is alive. During object building that is the normal case, which is why the heap holds far more than it uses.

The fix is to count live blocks per region rather than globally. I give `Region` a `live` field, initialise it to zero in `AddRegion`, and in `LargeAlloc` increment it for the region that `RegionOf(start)` finds. The global counter and `ReleaseAllRegions` go away. I could have tracked liveness per page or kept a global counter plus a per-region one, but a per-region count is the smallest thing that answers "can this mapping go?". The own-block case then fits the same path: an own-block region has one block, so its count drops to zero on that block's free and it is unmapped just as before.

The tricky part is the free lists. `g_freeLists` chains freed blocks by page count through their first word, and those blocks live inside region memory. If I unmap a region, any list entry pointing into it must be unlinked first. Otherwise a later `LargeAlloc` would hand out unmapped memory, and walking the list would touch it. So before unmapping a non-own region I walk every list with a pointer-to-link and splice out each entry in `[base, base + bytes)`. Order matters here. The block being freed is pushed onto its list before the count check, so it must also be removed. Doing the push first and the scrub second handles that for free. The scrub is linear in the total list length, but it runs only when a region dies, which is rare.

Removing a region copies the last entry into the freed slot and decrements `g_regionCount`. That copy now carries `live` with it, which is required because `RegionOf` looks regions up by address, not by index. I should check that `LargeFree`'s caller doesn't keep a `Region&` or index across the call; it probably just looks one up per free. Blocks over `kListedPages` in a shared region are never listed, so only the count changes for them. The calloc fallback paths are outside region accounting and stay untouched. The header comment must change, since it still says regions go back only when no large block is live.

A test should allocate blocks from two regions and free all blocks of one region while a block of the other stays live. It should then check that the first region has been unmapped, for example through the region count, and that later allocations never return addresses inside the released range. It should also free and reallocate same-size blocks within a surviving region, to confirm the free lists still recycle them. Finally it should check that an own-block allocation still maps and unmaps on its own.